File and folder names that are not valid UTF-8 cannot make a round trip through the page today. When the backend sends a path to the page, invalid bytes are turned into U+FFFD. A name the page sends back, for example a repository found by repos_in or the launch folder, then no longer matches anything on disk. Paths should reach the page in a form that it can return unchanged, and arguments the page sends should be turned back into the exact original bytes. Terminal input is the exception: it must still be passed through exactly as typed.

Right now decode_one treats Text, TextList items and TextOrNull strings the same way. It calls get<std::string>() and hands the result on as it is. On the outbound side, repo_root and repos_in go through text_or_failure and list_or_failure, which write plain JSON strings. Invalid UTF-8 in those strings becomes U+FFFD. That replacement loses information, so a name like "caf\xE9" comes back to the page as something that names no file. This cannot be fixed on the inbound side alone, because the bytes are already gone before the page ever has them.

The text helpers now provide escape_bytes and unescape_bytes. Each byte of an invalid sequence, and NUL itself, becomes NUL followed by two upper-case hex digits. Valid UTF-8 with no NUL is its own escaped form. JsonWriter gets a path writer that emits this form. On the bridge side I add a small helper, bytes_of. If the string has no NUL it returns the string untouched. Otherwise it runs unescape_bytes and fails with a clear message when a NUL is not followed by two hex digits. Text, every TextList item and the string branch of TextOrNull all go through it. I considered base64 or a separate "bytes" field instead. The NUL-prefix form keeps ordinary names readable and leaves the JSON shape alone, and since no path or argument can hold a real NUL, it cannot be confused with one.

Terminal input is the one place where a NUL is legitimate, because it is a key press. Decoding it would reject or change keystrokes. For that I add ArgType::RawText, which is passed on exactly as sent, and terminal_write's data argument switches to it. type_phrase has to describe RawText as "a string" too, so both cases share that label.

For output I add path_or_failure and path_list_or_failure, mirroring the existing helpers but using w.path. repo_root and repos_in switch to them, and launch_path builds its answer with JsonWriter::path instead of text::json_string. Other commands that return file names probably need the same treatment, and I still need to go through them.

There is a related flaw in shown(). It cuts the dumped value at byte 57 once it is longer than 60. That can split a multibyte character and leave the error message invalid UTF-8. I will walk the cut position back while the byte at it is a continuation byte (top bits 10), so the cut lands on a character boundary. The dump already uses error_handler_t::replace, so its input is valid and the walk ends quickly.

Tests should cover several things. "caf\0E9" must decode to the bytes "caf\xE9" for Text, TextList and TextOrNull. A lone NUL, a NUL followed by a single digit, or a NUL followed by non-hex must fail with the NUL message. RawText must keep a NUL byte intact. Plain ASCII and valid UTF-8 must pass through unchanged. repos_in output for a non-UTF-8 folder must fed back into repo_root and resolve to the same directory. Finally, shown() must produce valid UTF-8 when a multibyte character sits at the cut.